The history window always lists every device in the history. With a large fleet you cannot quickly find the devices that need attention. These are the ones not serviced for a long time, including those never serviced, and the ones whose battery was low at their last login. I want the window to narrow its device list by these two conditions, separately or together. The list should update as soon as a condition or its limit changes, and the window should say how many devices are shown out of the total. Export, selection and keyboard use must keep working while the list is narrowed.

Among other things, this test file checks three things today. The window lists the devices and shows the selected one's visits. It exports CSV and PNG. And its keyboard order runs from the device list to the timeline, then through the Export CSV, Export PNG, Refresh and Close buttons. Nothing here can narrow the list yet. The window is getting a due-for-service check box with a day count and a battery check box with a millivolt limit, so the tests need to pin down what those controls mean. The test file needs QCheckBox and QSpinBox included for the new accessors.

I'll write one test, TheFiltersNarrowTheListAtOnce, that uses four devices chosen to sit on the edges. The last services are 200 days ago, exactly 180 days ago, 10 days ago, and never. The batteries are 3600, 3200, 3100 and no reading. Due means at least the given number of days, so exactly 180 counts as due and never serviced counts too. That row must show "never" in its last column. Battery means strictly below the limit, so 3200 against a 3200 limit is not low, and a missing reading is never low. When both boxes are ticked, a device must meet both conditions. Raising the day count by one with the Up key must drop the 180-day device. That proves the limit is applied at once and needs no separate apply step.

Before anything is ticked, the test checks the starting state. Both limits are disabled and hold 180 and 3300. The count label reads "4 of 4 devices shown". I disable the limits until their box is ticked instead of leaving them live. A live spin box whose value does nothing would confuse users and would sit in the tab order for nothing. That choice changes KeyboardReachesEveryControlAndEscapeCloses. The order now begins at the due box, so the test presses Space to tick it. Then it expects the due box, its day count, the battery box, the device list and the timeline, followed by the buttons. The battery limit stays disabled there and has to be skipped.

Selection is the subtle part. If the selected device gets filtered out, the first shown device becomes selected, and its timeline loads. The test checks that WD000001 takes over with an empty timeline. When the battery limit is typed as "3200", the intermediate values probably empty the list along the way. The end state must still select WD000003 and show its one visit. When no device is left, nothing is selected, the timeline is empty, Export CSV is disabled, and the label reads "0 of 4 devices shown".

Refresh must keep the filters rather than reset them. The test adds a fifth device, serviced 300 days ago with a 2900 mV battery, while the filters are set tight. After Refresh, that device alone appears, the label reads "1 of 5 devices shown", and export becomes enabled again. The total in the label counts every device read, not just the shown ones.

The same rules have to hold in the command-line "devices" command, so the window and the CLI agree. The window's spin box ranges should use the same maximum days and millivolts the CLI enforces. A shared filter function would keep the boundary rules, inclusive for days and strict for battery, in one place. I still need to check that the window really calls it rather than reimplementing the comparisons.